When a table is opened for exclusive use, index pages are held in memory and only written out on flush or close. After many appends with repeating keys and a close, the compound index file should pass both the strict duplicate check and the table checker. Nothing tests this path today. Storing a node should also stop encoding the same page twice.

Today Tree::store encodes the node into a Page to see whether it fits, then hands the node to CdxFile::writeNode, which encodes it again. In exclusive mode that page goes into dirty_; otherwise it is written straight away. Only after the write does store read step.node's old entries to decide whether the last key moved and updateParents must run. That check depends on the pre-write node surviving the cache_ replacement. It probably does, since step.node looks like a shared pointer, but I would rather not lean on it.

I'll add writeEncoded(offset, node, page) to take the page store already built. writeNode becomes a thin wrapper around it, and both take Node by value so it can be moved into the cache. store works out lastMoved and the parent Entry before the write, then calls writeEncoded. An empty node, or level 0, skips the parent update as before. The test sets kAccessExclusive and appends 2000 records whose NAME keys repeat modulo 911, forcing splits with duplicates while pages stay held back. It then closes and runs cdx_check.py --strict-dup and xbcheck.